Malformed OSC datagrams can still get past our checks. Some of them crash the third-party OSC reader before any of our code sees the arguments. The crashing cases include a blob whose declared size overflows the reader's own bounds check, and strings padded with non-NUL bytes, which move the place where the reader looks for the type tags. Unknown type tags also pass. Every such datagram should be rejected up front, before the reader touches it, so that a single bad packet cannot take the process down or change any parameter.

Right now `Cnode::applyOscArguments` only rejects a null pointer or a non-positive length before it hands the bytes to the reader inside a try block. The existing test works around this. It feeds a blob sized 0x7ffffffc and notes that the reader's bounds check lets it through, and it asserts only that the call returns false and that `tree.on` keeps index 1. That hides two real crashes. The first is a blob size that overflows the reader's arithmetic. The second is non-NUL padding: the reader finds a string's end by looking at the last byte of each four, so "/ch/01/mix\0x" parses as a different layout than its bytes say. Catching exceptions does nothing for either, because they crash rather than throw.

Patching around the reader case by case would be fragile, so I'll put an independent validator in front of it, `isWellFormedOscMessage`. It takes a length that is positive and a multiple of four, with no leading '#'. It requires an address that is NUL-terminated and NUL-padded up to the next multiple of four inside the datagram. An address with nothing after it is accepted. Otherwise there must be a ',' type-tag string padded the same way. Then it walks the tags with sizes computed in int64_t, so a blob size near 2^32 cannot wrap, and it fails on any unknown tag or any argument that runs past the end.

`applyOscArguments` calls this validator first. `applyOscPacket` also has to reject these inputs, and it probably needs the same guard. I still need to check that.

For the test, the blob case moves into the broken list, and bad-padding and unknown-tag cases join it. I'm also adding the two byte strings that crashed the reader itself. For each entry the test asserts that the validator, `applyOscPacket` and `applyOscArguments` all return false. Because the blob no longer gets partly applied, `tree.on` should stay invalid, just like the fader.